When paging through a diary with pictures, the editor keeps every decoded image from earlier pages, so memory grows with each page. Decoded pictures should belong to the page on screen and be released when the page is cleared or replaced.

Today `Clear()` resets the files, the spelling marks, the input and the selecting state. `Load` forgets spelling marks when it replaces an empty document. Neither touches `pictures_`, so the cache keeps every image decoded for painting. I clear `pictures_` in both places. The `Load` case runs only when `doc_` is empty, so loading into a non-empty document keeps pictures that may still be on the page. To let a test observe this, I expose a const, read-only accessor to the cache. The test loads the LibreOffice picture fixture three times, each after `Clear()`, repaints, and expects exactly one cached picture each time. It then expects zero after a final `Clear()`.

While here, I remove duplicated find and selection code. `FindText`, `SelectFoundWord` and `SetSelection` each map finder offsets to document positions themselves. They can go through `findTarget_` and `quill::FindText` instead, and `SelStart` can use `InputSelection`. That leaves `DocumentPosition` and `ParagraphText` unused, so I remove them. The find handlers' header needs including. `SelLength` loses its own offset mapping the same way.